When a checkbox's stream record breaks off partway, the control has already stored the image IDs it read, although it has not yet requested them. Later cleanup then frees images the control never requested, which unbalances the image bookkeeping. A checkbox should hold images only after its whole record has been read, as the other controls are being changed to do.

Today CGUICheckBox::ReadFromStream calls DeInit and sets dummy images. It then has m_kImages.ReadRecord or ReadOldRecord write each ReadImageID result straight into the helper's m_aeImages, and only at the very end calls m_kImages.Request(). In the old-record path the images are read before CGUIBaseCheckBox::ReadFromStream, and in the current path the closing comment tag still follows them. So there is room for the read to break off with real IDs already stored but never requested. DeInit would then free them.

I'll have ReadRecord and ReadOldRecord fill a caller-supplied array instead of the members. The checkbox keeps a zero-initialised local array and hands it over with SetImages only at the end. SetImages presumably assigns and requests, replacing the old Request call. The nine-patch still reads directly, since it is not a requested resource. The radio button uses the same helper and needs the same edit. A test should pin down two cases. A record cut off after the image tags leaves only dummy images, so a later DeInit frees nothing. A complete record, old or current, requests each image exactly once.